Buttons and labels across the windows are getting keyboard access keys, so their captions will carry an ampersand marker in addition to the program text. The load-refusal test compares the message box title with the raw button caption, so it will check against the marked-up form. The title should be compared with the plain program text, the wording the user actually reads.

The LoadRefuses test expects the message box title to equal button("cmdLoadSaveTextbox0")->text(). That works as long as the caption is exactly the program text. Once captions carry an access-key marker, text() returns the marked form. The title the code produces is probably meant to be the readable wording, so the comparison stops proving the right thing.

Other tests in the suite are moving to compare through a Mnemonics::Plain helper from texts/Mnemonics.h. I'll do the same here: include the header and strip the marker from the button caption before comparing it with box.title. The alternative is to hard-code the program text number for the title. That would break the test's intent that the title names the button the user pressed. The text, icon and untouched textbox checks stay as they are. The test should pin that the title equals the plain caption whatever access key is assigned.